Backfill can only write history for the program's own site. To make history for a scenario file's sites today, each one has to be produced by hand and one after another, which is slow for large ranges and many sites. Backfill should accept `--scenario FILE` and write every site of that scenario from FROM to TO, each into DIR/<site name>/. It should run on several threads (`--jobs`) and split the work across processes or machines (`--shard K/N`), with the shares together making the whole. When `--seed` is not given, the scenario's own seed should apply. For the program's own site, behaviour must stay as it is.

Today `RunBackfillCommand` goes straight to `ParseRequest`. That reads `--from` and `--to` through a local `ParseIsoDate`, which insists on exactly YYYY-MM-DD digits. It reads `--seed` through `ParseDecimalOption` with a range of 0 to the `uint32_t` maximum, and `--existing` through `ParseExisting`. Then `CheckBackfillRequest` validates the whole request. Everything targets a single site. Both `ParseExisting` and `ParseIsoDate` sit in the anonymous namespace, so no other file can reuse them. `BackfillOptions::seed` defaults to the string "0", which means "not given" and "given as 0" look the same.

Scenario backfill is a different run. It has many sites, a worker pool and a share of the site-days, and it reports per site. I'd rather not push all of that into `ParseRequest`. I'll branch at the top of `RunBackfillCommand`: a non-empty `options.scenario` hands off to a new `RunScenarioBackfill(options, output)`, which probably lives in its own file and returns the same exit codes. To parse options the same way in both paths, I'll pull `ParseExisting` out of the anonymous namespace and declare it in the header. `ParseRequest` stays private in a reopened anonymous namespace. The date check moves to a shared `ParseDateOption`. I still need to confirm that helper accepts and rejects exactly what `ParseIsoDate` did, and that its message still names the option.

The seed has to tell "absent" apart from "0", so the scenario's seed can win only when the user gave none. I'll make the default an empty string. `ParseRequest` then maps empty to 0, so the own-site backfill keeps seed 0 by default. The help text says "default: 0, or the scenario's seed".

`--jobs` and `--shard` mean nothing without a scenario. Accepting them silently would mislead users, so the own-site path refuses them. It reports "--jobs needs --scenario" or "--shard needs --scenario" and returns `kExitUsage`, naming `--jobs` when both are given. The help texts set the limits the scenario path must enforce: jobs from 1 to 256, defaulting to all cores, and shard as K/N, defaulting to 1/1. Malformed shards, such as K of 0, K greater than N, or a missing slash, are for `RunScenarioBackfill` to reject.

Shards running at the same time write into the same DIR, and the directory lock is exclusive today. So `DirectoryLock` gains a `Mode`. With `kSharedWithShards` it takes `LOCK_SH` rather than `LOCK_EX`. That lets the shards of one run coexist while still being refused against an exclusive holder, in either order. The default stays exclusive, so existing callers don't change.

Tests should pin these things down:
- `--jobs` or `--shard` without `--scenario` exits with `kExitUsage` and the exact message.
- Omitting `--seed` on the own-site path still gives seed 0.
- A bad date still fails with the option named.
- Two shared locks on one directory succeed, while shared and exclusive locks refuse each other.
- The union of the N shards' output equals a 1/1 run, with no site-day written twice.